The command-line commands reach into the datastore library's internals: they include its inode, found-directory and extent headers and rebuild a node from a bare id and first block on each call. The CLI should address files only through the datastore's public interface. That way the library can change its internals without breaking every command.

Today the export command builds ds::Node{r.node.id, r.node.first_block} by hand before calling store.open_file. It also includes vmfs/datastore.h, vmfs/found_dir.h and vmfs/inode.h. Stat, listing and tree walking do the same kind of thing, and they call inode_get, inode_get_substituted and file_extents directly. The CLI's Node carries its own id and first_block fields, which mirror the library's node. So every command has to remember to pass the found-directory sub-block along, and a found directory read without it would show its reused first block.

I'm making the CLI Node hold a ds::Node. Export can then pass r.node.node straight to open_file, and the JSON "id" comes from an accessor, r.node.id(). Once nothing here touches inode or found-dir helpers, the vmfs includes can go. The other commands move to open_file, extents and stat in the same way. A test should check two things: exported JSON ids stay the same, and exporting a found directory still reads its substituted first block.